Long runs, such as printing a report, pop up a progress dialog right away, even when the run finishes in a blink. The dialog flickers on short jobs and goes around the modal seam, so tests cannot see it. The wanted status window appears only when a run actually lasts, updates a few times a second, closes when the run ends, and can be recorded in tests.

Right now ReportPreviewDialog::print builds a QProgressDialog with minimum duration 0. It changes the label and value on every page and calls processEvents each time. So even a one-page print flashes a window, every page pays for a repaint, and the widget bypasses ModalSeam entirely. RecordingModal never sees it. I want a non-modal status window added to the seam as showStatus, updateStatus and hideStatus. The base versions do nothing, so existing seams keep compiling. On top of that I want a small RAII helper, StatusWindow, that owns the timing. It stays quiet before delayMs (400 by default). After that it updates at most every intervalMs (250), replaces %p with the number, and calls hideStatus in its destructor only if it was ever shown. Putting the timing in the helper rather than in WidgetModal keeps it testable and lets any long loop reuse it.

The widget side needs its own show, update and hide implementations, with a paint that processes events but excludes user input. RecordingModal needs to record titles, texts and open state. Tests should pin a few cases. A quick run shows nothing. A slow run opens once with the first text, updates are throttled, and the window closes on destruction. The first step after the delay shows straight away, whatever the interval.